The paint benchmark times each theme's menu and toolbar with the wall clock only, and the pass/fail goal is judged on those numbers. When the machine is busy with other work, the paints look slower than they are and the goal can read "MISSED" even though the drawing code has not changed. I want the report to show, for each theme and bar, both the wall-clock time and the processor time the process actually spent painting. I want the goal judged on processor time, and the output to say which measure it used.

Today `MeanPaint` makes a compatible memory DC with a bitmap the size of the bar's client rectangle. It paints once to warm caches, then times `kPaints` calls to `DrawCommandBar` with `std::chrono::steady_clock` and returns the mean in milliseconds. `main` stores the menu figure for each of themes 0 to 4 in `menuMs` and prints it beside the toolbar figure. The goal then requires every menu to be under 8 ms, and themes 2 and 4 to be within twice theme 1. All of this is elapsed time. Elapsed time takes in every moment the scheduler gives to other processes, so on a shared or loaded machine the verdict tells you more about the neighbours than about our drawing code.

The fix is to measure processor time over the same span as the wall clock. `GetProcessTimes` on the current process gives kernel and user time as FILETIMEs in 100-nanosecond units. I'll add a small helper that joins the high and low words into a 64-bit count, divides by 10000 to get milliseconds, and sums kernel and user. I'll read it right after the warm-up paint and right after the loop, so both clocks cover exactly the `kPaints` draws. The warm-up stays outside, as it is now. Kernel time has to count, because GDI work on a memory DC probably spends a fair share there.

I also considered switching the steady clock for a per-thread counter, or dropping the wall clock entirely. I'd rather keep the wall clock and report both. The wall figure is still what a user would feel, and a large gap between the two columns shows at a glance that the machine was contended. So `MeanPaint` returns a small struct holding both means instead of a bare double.

Process time covers every thread in the process, not just the painting one. This program probably does little else while painting, so that's acceptable. But the figure should be read as "processor time of the process", and I'll word the comments that way. The processor clock's granularity is probably coarser than the steady clock's. Dividing the total by `kPaints` smooths that out, but a single short paint would not be meaningful on its own.

Other things have to change to match. The header line and the per-theme row need columns for wall time and, in parentheses, processor time for both menu and toolbar. `menuMs` should now hold the menu's processor time, so the existing 8 ms and twice-theme-1 comparisons run on the steadier figure without changing their thresholds. The goal message should say "in processor time" so nobody compares it against the wall column. The toolbar goes through `MeanPaint` just as before, only unpacked into its own struct.

This is a benchmark, not a unit test, so the thing to check is its output. It should print five rows, each with two pairs of numbers. The processor figure should normally be at most about the wall figure. On a quiet machine the two should be close, while on a busy one the wall column should grow and the processor column should not. The goal line should stay stable from run to run when the drawing code is unchanged.